Training and cross-validation drop each text's warnings and notes without a word, so users cannot tell which manifest line caused a problem. `--jobs` should also take a larger worker count, up to a stated maximum, without the learner starting more threads than there are cores.

Right now `TrainOptions::jobs` is an unsigned that CLI11 checks with `PositiveNumber`, and `JobsOf` turns it into `choices.corpus.jobs`. The learner's `training.threads` copies that same number. So asking for many corpus workers also oversubscribes XGBoost, whose threads then only wait on one another. I'm making `jobs` a string, with empty meaning one per core. `JobsAsked` will read it, and the help text will state the range 1 to `kMaxJobs`. The learner's threads become the smaller of the corpus jobs and `JobsOf(0)`.

Both `Train` and `Crossval` compute `CorpusCases` and then drop `texts[i].warnings` and `notes`. I'm declaring `PrintCorpusMessages` here so both commands can share it. It builds on `MessagesOf`: each warning is prefixed with "<manifest>:<line>: ", and identical notes are merged into one line with a count of the texts that gave them. Tests should pin the warning prefix, the "1 text:" versus "N texts:" wording, a `--jobs` outside 1..`kMaxJobs` being refused, and learner threads never exceeding the core count.